The editor can open a BDF font, but it cannot make a font set from an outline font. Users should be able to pick an outline font from the File menu, choose a size and a range of code points, and get a font set to edit. This should happen as one undoable step, and there should be a prompt before any unwritten changes are lost.

This file holds kCommands, a table with one row per CommandId in id order. A static_assert checks that the last id plus one equals the table's size, and SaveSet is currently that last id. The new command id is appended after SaveSet in the enum, so the table needs a matching row at the end. That row dispatches to newFont and has no enabled or checked predicate, just like SaveSet. The inIdOrder tail check must name the new last id, or the assert fails. The kNames table in the other file follows the same pattern and gets the same edit.

In newFont I render the font before calling mayClose. That way a font that cannot be made only shows a message and never asks about saving. The tests should cover five paths: cancel, font not made, changes kept, changes dropped, and set already written. In each, they should check that the undo count moves by at most one, and in the two where the font is made, that undo and redo swap the font set correctly.